Nothing checks that Qt's own file dialog reads properly in German. The program runs in German with its own font, and the German column headings and file details are longer than the English ones. At the size the interaction service opens the dialog, some of them may be cut off, and we would not notice until a user complained. I want a check that opens the dialog the way the service does, in German, with the program's font and a folder holding real files. The check should confirm that no heading or file detail is truncated.

The existing tests for the interaction service drive its dialogs through `whenModal` and `ask`. One of them confirms that the file dialog's filter index is one-based. They all run in whatever locale the test program started in, which is usually English. Qt only produces German texts for the file dialog when its German translation is loaded and the program started under a German locale. Because of that, nothing exercises the dialog as a German user actually sees it. The helper `testutil::abgeschnitteneTexte` from the "support/TexteImFenster.h" header already exists for finding cut-off texts in a window, and the main and master-data tests use it. The file dialog is the gap.

The locale is the awkward part. Qt reads it when the program starts, so switching it inside the running test program is probably not enough. I plan to let the test program start itself again. An outer test sets the environment: it sets `LC_ALL` to en_US.UTF-8, calls `deutschesGebietsschema()`, and adds a marker variable, QUORVA_DATEIDIALOG_PRUEFEN. It then starts the same binary through `QProcess`, with a gtest filter that selects only the inner test. Afterwards it puts `LANG` and `LC_ALL` back the way they were, so later tests in the run are not affected. The inner test skips itself when the marker is missing, so an ordinary run passes over it.

The inner test loads Qt's German texts with `qtDeutschLaden`, from "platform/ui/QtUebersetzung.h", and makes that a hard assertion. Without it the check would silently measure English texts. It sets the program's font as the application font: Arial at 13 pixels. It then fills a temporary folder with one subfolder, a 228-byte "Demo-Auftrag.KVH" and a larger PDF, so there are real names, sizes and types to display. The dialog is opened through `QtInteraction().ask` with `DialogKind::OpenFile`. That keeps the size and setup the service itself chooses, rather than a dialog built by hand.

The file list fills asynchronously, so the details arrive after the dialog appears. Measuring straight away would check empty columns and pass for the wrong reason. Inside the modal callback I find the `QTreeView` and wait with `QTest::qWaitFor`. The wait ends once the root holds three rows and the KVH file's size cell reads "228 Bytes". I record that size and assert it outside the callback. This proves the details really were filled in, and that they were in German, before `abgeschnitteneTexte` ran.

The outer test has to interpret the child's result carefully. It waits up to 60000 ms and expects exit code 0. It also looks for "[  PASSED  ] 1 test" in the child's standard output. This matters because a child that skipped the test, or whose filter matched nothing, would still exit with 0. Only the passed count shows that the check actually ran. The child's output is attached to both expectations, so a failure explains itself.

The file also needs new includes: `QProcess`, `QTest`, `QTreeView`, `<utility>` for the pairs, and the printer and texts-in-window support headers. What the test pins down is that the German dialog, at its service size and in the program's font, has no cut column heading or file detail. It should report an empty list of cut texts and the size "228 Bytes". If the check does find cut texts, the size at which the service opens the dialog still needs a look.